The kelvane-cli tool can download images, serve TFTP, update and check MACs, but it cannot write loader.bin into NAND through the Boot ROM. Users need a `loader` command for this so a bare or bricked board can be brought up from the same tool.

Today main compares the first argument against fixed command names: "update" goes to RunUpdate, "download" to RunDownload, "check-mac" to RunCheckMac, and so on. Anything else prints "未知命令" to stderr. The kUsage text lists the same set. There is no way to reach the Boot ROM path that puts loader.bin into NAND. I'll add a `loader` branch that passes argc - 1 and argv + 1 to a new RunLoader, in the same shape as the other handlers. The options are parsed inside RunLoader, and `loader --help` is handled there too, as the usage line suggests. RunLoader is declared in the shared header next to the other Run* functions, and it probably lives in its own source file. That file needs to be added to the build, which still needs a look.

I'll also add a line to kUsage. It goes first in the list, since writing the loader is the first step when bringing up a board. Adding a branch to the existing if-chain fits better than setting up a table of commands, because the chain is small and every other command uses it. A test should check that `kelvane-cli loader` reaches RunLoader, that its exit code comes back unchanged, and that unknown commands still print the error.